The test that checks complete setup files reach the EEPROM byte for byte on both kinds of unit also checks, inline, what happens when the user declines to send a file made for the other layout family. That mixes two behaviours in one test and needs a mutable flag on the fixture. The test should check only the byte-for-byte write, with the user always agreeing to send.

Right now the fixture's SendOtherFamily hook records each FamilyMismatch and returns the member sendOtherFamily_. The byte-for-byte test flips that flag to false whenever a file and unit are of different families (kv100-fw113.koravel against a non-13 minor, or the reverse). It then runs TransferSetupFile once to see an OtherFamily outcome, the right firmwareVersion, no request of type 4 and an empty EEPROM. After that it resets the flag, clears requests and zeroes starts_ before the real transfer. That reset work shows the check doesn't belong here. A mistake in it, such as a leftover request or a start count that isn't reset, would fail the byte-for-byte test for a reason that has nothing to do with what it is named for.

I'll have the hook always return true and drop the sendOtherFamily_ member. I'll also remove the declined run, so every unit and file pair goes straight to mismatches_.clear() and the single real transfer. The otherFamily local stays, since the later assertions probably still use it to expect a recorded mismatch. The decline behaviour still needs a test. I need to check whether one already covers the OtherFamily outcome, including the "nothing written" case. If none does, it should get its own small test with a hook that returns false, rather than being folded back in here.